The Diagram menu's Properties item does nothing today. Choosing it should open a window showing the current diagram's properties. That window should stay in step as diagrams are created, loaded, saved, closed or the interface is reset, so it never shows stale details.

Right now the mainloop sets up the node property window in setupinterface through make_propwindow. It sends events to one of four windows in iwevent: the draw space, shape, IdeaWeave and property windows. In the Diagram menu, item 0 is a plain break whose comment says Properties arrives with the diagram properties window. To support a diagram property window, the IWWindow enum needs a DIAGRAMPROPWINDOW value. iwevent needs a case that passes that window's results to its own handler, and I give it its own case rather than sharing the PROPWINDOW path. Like the property window, closing it should quit nothing, so I leave quit alone. setupinterface builds the window next to make_propwindow.

Keeping it current is the harder part. Every place that changes the diagram's identity or saved state has to refresh it, but only if it is open, which a diagrampropwindowopen flag tracks. That covers resetinterface after newIWOdiagram, startnewdiagram, startloadeddiagram, newdiagram, closediagram, savediagram and saveasdiagram. On close, the refresh goes inside the branch that clears DiagramExists. A test should confirm three things. Opening the window with no diagram open works. Its contents change after save-as and close. And closing it does not end the program.